The window tests should check behaviour we actually promise and exercise it the way a user triggers it. The unit test that maximises a window and expects its client area to match the monitor's work area exactly, and then to restore to its old rect, ties the suite to the desktop it runs on. Separately, the end-to-end test minimises the window directly instead of the way the taskbar does. That can let the second-start activation case pass without covering the real sequence.

Today `AMaximisedWindowCoversTheWorkAreaAndRestoresWhereItWas` creates a window, maximises it, and compares the client rect mapped to screen against `WorkArea()`. After restoring, it compares both the window rect and the client rect against the rect from before. That assumes the client area fills the whole window with no inset, and that maximising fills the work area of whatever monitor and taskbar setup the test machine has. I am dropping the test rather than loosening it. The exact-corner comparison is what makes it fragile, and the resize-border hit test next to it already covers the maximised state we care about. `ClientRectOnScreen` has no other caller, so it goes too. `Corners` stays. Whether `WorkArea` is still used elsewhere needs a look.

In the host end-to-end test, `ShowWindow(SW_MINIMIZE)` minimises the window at once. The taskbar instead posts `WM_SYSCOMMAND` with `SC_MINIMIZE`. That message is queued, so it is handled after the activation message the third start posted. I switch to `PostMessageW`, keep the wait on `IsIconic`, and add a comment explaining the ordering. The test then still checks that the fourth start exits with 0 and brings a minimised window back. It now does so after the real message sequence, not a shortcut that skips the queue.